The code still lives in the global namespace, and its link enums are unscoped, so bare names like `None`, `Mainline`, `Outbound` and `Ramp` leak everywhere and can collide with other libraries. The background-picture code also still says "bitmap" in the dialog choice type, the prompter call, the document's load routine and the source folder, even though PNGs are accepted as well. I want the project's code, tests included, inside one project namespace, link type and direction scoped, and the picture naming made consistent. Behaviour should stay exactly as it is today.

Today the document tests sit at file scope with an anonymous namespace inside, and they refer to link types as bare enumerators: `far->setType(Workzone)` and `EXPECT_EQ(far->type(), None)`. The background tests build a `BitmapChoice`, push it into the fake prompter's `bitmaps` queue, and call `bitmap.loadBitmap(...)` directly on a second `CVantryDoc`. All of that follows the production code, which I am moving into `namespace vantry`. `LinkType` and `LinkDirection` become enum classes, `BitmapChoice` becomes `PictureChoice`, `chooseBitmap` becomes `choosePicture`, `loadBitmap` becomes `loadBackground`, and the `bitmap/` include folder becomes `picture/`. The tests have to follow or they won't compile.

The cause is mostly hygiene. An unscoped `None` at global scope is an accident waiting to happen, and the old names mislead: the PNG test already shows a PNG placed, stored and reopened through what the code calls a bitmap. Scoping the enums forces every use to say `LinkType::None`, which is more verbose but unambiguous. I could keep the enums unscoped and only wrap everything in the namespace. That would still expose `None` to anything doing `using namespace vantry`, so I would rather do both at once. Renaming the stored `bitmapPath()`/`bitmapRect()` accessors and `OnLoadBitmap` as well would be a much wider change, since they touch the network model, the file format code and the menu command wiring. I am leaving those names alone for now, and the tests keep calling them.

In this file I open `namespace vantry {` right after the includes, before `SnapshotHistoryTestAccess`, and close it after the anonymous namespace. Putting the access struct inside matters. It is probably named as a friend in `SnapshotHistory`, and once that class lives in `vantry`, a friend declaration there refers to `vantry::SnapshotHistoryTestAccess`. A global struct of the same name would lose access. I should check the friend declaration to confirm it is unqualified. The anonymous namespace nests inside `vantry`, so the test helpers can name project types unqualified, and the gtest macros don't care.

There is one edge in the model tests. `LinkAttributes` holds direction and type as `std::int32_t`, so with scoped enums an aggregate initialiser can no longer take `Outbound` or `Ramp` implicitly. It needs explicit `static_cast<std::int32_t>` there. That is the only place where scoping changes more than spelling. Anything that streams or compares link types as integers, such as the workbook reader or the link dialog's combo boxes, probably needs the same treatment, and I'll grep for implicit conversions the compiler flags.

Everything else that must move with this: the document source that implements `OnLoadBitmap` and `loadBackground` now includes `picture/relativepath.h` and sits in the namespace. So do the file-format tests, the link-dialog tests and the model tests. So does the fake prompter, whose `choosePicture` override and `bitmaps` queue of `PictureChoice` have to match the renamed virtual. Its queue keeps its name here, since the test still pushes to `prompter.bitmaps`.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. An empty `PictureChoice` still clears the background to an empty path and an empty `WorldRect`. A PNG is still stored as `maps\\wide.png` and reopened. The undo of a link-type edit still restores `LinkType::None` and reports the same damaged area. All of these should pass untouched apart from the spelling, and if any of them fails, something other than a rename slipped in.